The converter handles the queue strictly one file at a time, so a long file holds up every short one behind it and a multi-core machine sits mostly idle during a batch. Users want to convert several queued files at once. Files should start in queue order but may finish in any order, and each must still produce its own correctly named output, even when two inputs share a name. Failures stay tied to the right file, each row being converted shows its own progress, and the bar shows the batch. Stop ends every running file, leaves nothing partial, and keeps the unstarted files queued.

Right now the driver owns a single pair of process runners, objDOS and objffmpeg. It asks the host for queueHead and calls removeQueueHead when a file is done. It also uses one intermediate file from platform::intermediateFile(), which is removed at batch end only when m_temporaryReady is set. All of this assumes there is one file in flight and that it is always the head of the queue. With several files running, the one that finishes first may not be the head, and two two-stage conversions would share one intermediate path. So the head-only queue interface and the single intermediate are the real blockers, not just the sequential loop.

I'll give each running file its own job: a slot number, an intermediate from intermediateFile(slot), and its own objDOS/objffmpeg pair. Each job records whether it is over and keeps its duration. The host interface moves from head-only access to queueEntry(i) and removeQueueEntry(i), because a finished file has to be removed wherever it sits. I'd rather not keep a private copy of the queue inside the driver, since the host can add files while the batch runs and the test covers exactly that. Stop loops over every job and terminates both of its runners. duration() reports the first job that isn't over, which keeps it at 0 after a batch. The batch-end guard now abandons every file, so each slot's intermediate and partial output gets cleaned up. A new per-row progress call lets the host draw each slot's share separately from the batch bar.

Every host implementation has to follow. The test host, the console host and the other test host all swap to indexed queue access and add a per-row progress handler. With more than one job, the console host has to show the batch caption instead of a single file's line. The window needs to pass the jobs option through to the driver after reading options, and its list sync should compare the tag kept in item data, probably because the visible column now carries progress text.

For the tests, the fake encoder needs two more things. A "late" name makes a tool sleep a second, so a file that starts early can be forced to finish last. Every run's pid is appended to $FAKE_LOG.pids, so the stop test can check that every process it started was ended and reaped, not just the last one.

The several-files test runs as rows, resetting the host each time. The first row has the late file first, and it must come out last. The second is a two-stage format where one file fails in stage one and the failure must attach to that file only. The third has a file added during the batch through onPump. The fourth has two inputs named same.flv in different folders, and they must get distinct outputs. For every row the checks are the same. Each converted output's first line is its own input path, and the number of distinct outputs matches. The queue ends empty. Per-row progress only uses slots below the job count. A caption of the form "转换中 … 个文件  " appears. The tmp folder ends empty.

The stop test uses a two-stage format with two jobs. It waits until one file has a .part in the output folder (stage two) and another has one in tmp (stage one), then stops. After that, the queue must be unchanged and the results empty. The caption must be "已停止。" and both folders empty. Exactly three pids should be logged, all dead: stage one then stage two of the first file, plus stage one of the second. The third file never starts. Alongside this, a few long lines get reflowed and the ConversionDriver include moves into the engine group.